The rpcbind client test file has grown repetitive. It defines its own small call and timeout helpers, although other client tests now share a common set. It spells out the four transports and picks the loopback host for each in several places, and builds the rpcinfo listing command three times. It also keeps a separate UDP test that only restates what the by-name create-and-call test already proves. I want the file shorter and easier to read, built on the shared helpers, while every behaviour it checks today stays covered and the tests pass as before.

Right now the file declares its own `tv`, `xvoid` and `xu32` wrappers and passes them to `KS_CLNT_CALL`. It writes the list `{"udp", "tcp", "udp6", "tcp6"}` out in four loops and works out the host inline in two of them with `std::string(netid).back() == '6' ? "::1" : "127.0.0.1"`. It runs `command_output("/usr/sbin/rpcinfo -p 127.0.0.1")` from three places. Other client tests are moving to a shared call-helpers header with `call_void`, `call_u32`, `tv` and `err_of`. This file should use that header too instead of keeping private copies. `ks_callrpc` in `RpcCallCachesItsClientPerThread` still takes `xvoid()`, so I need to confirm the shared header provides `xvoid` as well. If it does not, that test stops compiling.

Inside the anonymous namespace I'll add a constant array of the four netids, a `host_of` function that maps a netid to its loopback host, and an `rpcinfo_listing` function. `kNetids` has to sit above `ClntByNameTest`, because its `SetUp` loop uses it too. The null-procedure test becomes a single `call_void(cl, 0)` per transport. `CreateByNetworkTypeAndCall` becomes `call_u32(cl, 1, 41, &out)`, still expecting 42. The `<arpa/inet.h>` and `<cstdio>` includes look unneeded after this. `ntohs` is still used in the address-conversion test, though, so I should check it still arrives through another header, probably the socket or loopback ones.

In the set/getaddr test, the too-small-buffer check currently declares a separate 4-byte array. It can reuse the existing `out` netbuf with `maxlen` set to 4, which still forces the failure and the `RPC_FAILED` status. The netconfig is looked up once per iteration and shared between the two getaddr calls. The two rpcinfo-line checks and the two post-unset getaddr checks become short loops. The unset loop must keep the same pairs as today, `tcp6` against `::1` and `udp` against `127.0.0.1`, and `host_of` gives exactly those. The counting loop can add the comparison result directly instead of branching, with no change in meaning.

In the conversion test I'll look up the tcp netconfig once. I'll drop the `ASSERT_NE(uaddr, nullptr)`, since `EXPECT_STREQ` already reports a null result as a mismatch against "127.0.0.1.4.1" without crashing. `free(nullptr)` is harmless, and the rest of that test does not use `uaddr` again.

`UdpClientReusesTheBinderClient` read back `CLGET_PROG` and `CLGET_VERS` from a UDP client made with `ks_clnt_tp_create`, then made a null call. `CreateByNetworkTypeAndCall` already creates a UDP client by name and calls procedure 1 of `kTirpcProg` version 3, getting 42 back. That call can only succeed if the reused binder client was retargeted at the server's program and version. So I'll drop the separate test and add a comment above the surviving one saying that is what it guards. The trade-off is that the `CLGET_*` readback and the `ks_clnt_tp_create` path for UDP lose their direct check. The end-to-end reply still proves the retargeting.

No library code changes here, so the tests should pin down the same facts as before. The null procedure must answer on all four transports with the expected `cl_netid`. Set, getaddr, dump and unset must work per transport, rpcinfo must list the tcp and udp lines for port 4321, and there must be exactly four mappings for `kProg`. A too-small buffer must give `RPC_FAILED`, and after unset getaddr must give `RPC_PROGNOTREGISTERED`. The `ClntByNameTest` fixture must register version 2 and 3 on every transport.